Undo in the channel editor is very limited. Each bank keeps one snapshot of its cells. Undo goes back only once, only in the bank that is shown now, and there is no Redo. An edit made in another bank, or any change older than the last command, cannot be taken back. Users want a real undo history that covers every bank, goes back step by step, and can also go forward again with Redo. Every step taken back or put back should bring the user to where the change happened. After undoing everything, the file should be exactly what it was at the start.

Today TakeSnapshot commits the shown bank. It then copies every row from 1 to kChannelsPerBank, fields kFieldFrequency through kFieldAtt, into ws.undo.banks[bank] and sets available. Undo copies that back, redraws, clears available and calls MarkChanged. UndoAvailable only checks that one flag for the current bank. The channel-list import does the same copy for each bank it touches. So there is a single level per bank, nothing to redo, and no way to undo typed cell edits that never went through a command.

I want one workspace-wide ws.history. TakeSnapshot becomes RecordStep: whatever changed before a command is recorded as its own step, so Undo takes back only the command. Undo and Redo share StepThroughHistory. It first records any edit still sitting in the grid, then asks the history to move and gets back an optional place with a name, a bank and a row range. It redraws and settles the shown bank. The status line names what the key will do next, which means "Undo: " after a redo and "Redo: " after an undo. UndoAvailable just forwards to CanUndo. The per-bank snapshot copy in the import goes away, and probably the undo struct too once nothing else uses it.

Other places must feed the history too. Bank switches and selection changes end a cell edit, so they record a step. Run records the command after it succeeds. Startup and reloading the last file reset the history. Save, New and Open mark the saved point. The window switches to the step's bank and selects its rows. A randomized test should check two things: undoing every step gives the starting file byte for byte, and undoing k steps then redoing k gives back the same bytes, across typing, deletes, sorts, easy fill and bank switches.